When the program's DATA folder cannot be written, every preference change tries to write the configuration file, fails and raises an error again. The player should be told once and the run should go on. Preferences are still read, but changes are quietly not saved.

Today ProfileFile opens, edits and closes its file on every call. writeLines skips the write only when the new content equals the original. Any other write goes to WriteFileAtomically, and a failure throws ProfileWriteError. A run whose DATA folder is read-only therefore throws on every setting the player changes. Callers could catch the error each time, but ProfileFile is built in many places from ConfigFile. So I'd rather give the file itself a write mode: Made by default, so existing constructions keep working, or Dropped. In Dropped mode writeLines returns before touching the disk.

The change sets up ConfigFile to pass Dropped when the settings record says DataReadOnly, and to take the folder from the user directory, falling back to ProgramDir. Reads must behave exactly as before. A test should set a file to Dropped, set a key, and check that the file stays unchanged on disk, that no exception is thrown, and that a second object for the same path still reads the old value.